The end-to-end test helpers hard-code the pie menu's geometry. They assume a rim at 100 pixels with a second outline at 98, label anchors 50 pixels from the centre, and a fixed pixel offset for each entry's slice. They also carry their own point type and their own rounding of angles. If the menu's radius or slice layout changes in the program, these checks quietly stop matching what is drawn. The tests should take every menu position from the program's own definitions, so that the checks follow the real menu and cannot drift from it.

Right now the test session aims at menu entries through a table of fixed offsets. "bang" is at (25, 43), "wall" at (-50, 0), "string" at (25, -43), and "CLEAR" and "EXIT" are at (0, ±50). Those numbers are points about 50 pixels out at particular angles, worked out by hand from the current layout. menuShown samples each ray at 88 and 108 and looks for the rim between 95 and 102. labelInk anchors its box at 50. The helper along does its own cos/sin with lround. None of this is tied to the menu code, so any change to the radius or to how slices are spaced breaks the tests in ways that look like rendering bugs.

The fix is to use the program's definitions directly. TMenu.h gives kMenuRadius, slicePoint and pointAt. The header already swaps its own Point struct for PixelPoint from Pointer.h, so points from pointAt can be returned as they are. along shrinks to a call to pointAt. Rounding then matches how the menu places things, which matters at a slice's edge. I keep along as a local name so the ray code reads the same. I could have added a radius constant to the test file, but that would just move the duplication somewhere else.

For choose, the table no longer stores offsets. It stores each entry's index among its menu's slices and how many slices that menu has. The mode menu has three slices: bang 0, wall 1, string 2. The system menu has two: CLEAR 0, EXIT 1. I pass slicePoint(0, 0, index, count) as the offset, because chooseFromMenu takes an offset from the centre. Evaluating at the origin gives exactly that. I need to check that slicePoint's index order and direction actually put bang below right and EXIT in the upper half. Otherwise the comment and the mapping are wrong, and tests will pick the wrong action.

In menuShown, I introduce kRim as the integer radius. The ray's inside and outside samples become kRim - 12 and kRim + 8. The rim scan becomes kRim - 5 through kRim + 2. With a radius of 100 these are exactly the old 88, 108, 95 and 102, so behaviour is unchanged today. The comment should say the two outlines sit at the radius and 2 pixels inside it, rather than naming 98 and 100. One edge case is the cast of kMenuRadius to int: if the radius is ever fractional, the scan window shifts by up to a pixel. The window is wide enough that this should be fine. labelInk's anchor becomes kMenuRadius / 2, which along accepts as a double. Its comment changes to "half the menu's radius".

The header comments for menuShown and labelInk need the same rewording so they stop promising 100 and 50. The 48 rays and the 3.75 + 7.5·k spacing stay as they are, because they are not geometry of the menu itself. Any other test helper that uses a literal menu distance, such as sliceHighlighted's callers, still needs a look.

For verification, the existing end-to-end tests are enough. Opening a menu, choosing each of the five entries, and checking menuShown and the label ink should all behave exactly as before with the current radius. A useful extra check is that choose lands inside the highlighted slice for each entry, with sliceHighlighted true at the same offset. That confirms the index-to-direction mapping.